The archive info command builds its header dump field by field. It also reaches straight into the archive's public `header` and `files` members and leans on free helpers such as `sorted_ids` and `type_of`. Other commands do the same. As a result, the header's field names, their order and the hex-or-decimal choice live in the command, and each tool re-derives sorted ids and types on its own. The archive should answer these questions itself, and the header's textual form should be defined once so every consumer prints it identically. The command's output should stay the same.

Today `header_text` carries two local lambdas, `number` and `hex`. It hand-lists all seventeen header fields, from `magic` through `version_minor`, and formats `version_string` with `hex_bytes`. A comment explains that offsets and ids read best in hexadecimal while sizes and counts read best in decimal. `types_text` walks `sorted_ids(archive)`, asks `type_of(archive, id)`, and looks up the entry with `archive.files.at(id)`. `run` reads `archive->header` and `archive->files` directly. All of this ties the command to the archive's internal layout and to formatting decisions that belong with the header type.

I am moving the field list into the library as `header_fields`. It yields name and value pairs, and the value is already formatted text. `header_text` then just loops and indents each name by two spaces. I considered keeping the lambdas and only swapping the member accesses. That would leave the hex-versus-decimal knowledge duplicated wherever else a header gets printed. It would also keep the command needing `debug_format.hpp` for `hex0x8` and `hex_bytes`, so that include goes away. Because the rendered text is moved out of each `HeaderField`, the loop takes fields by non-const reference over the returned temporary. That is fine because the vector lives for the whole loop.

On the archive side, the members become private `header_` and `files_` behind accessors. `find` returns a pointer, or null when the id is missing. `ids` takes an optional type filter and returns the ids sorted. `file_type` replaces `type_of`. In `types_text` the `*archive.find(id)` dereference is fine because each id comes from `ids()`. The first-appearance ordering of types depends on `ids()` being sorted, which the new implementation guarantees with `std::sort`. `ids()` iterates an unordered map, so that sort is essential.

Other commands have to follow: the strings, check and ls tools switch to `find`, `file_type` and `ids(type)`. The type-name helpers are renamed to `classifiable_file_types` and `file_type_from_name`, so those call sites need updating too. A test should decode a header whose fields carry distinct values and pin the exact `name=value` strings in file order. It should cover `0x` padding to eight uppercase hex digits, plain decimals for sizes and versions, and space-separated hex bytes for `version_string`.